The SessionController sources, and the app class that goes with them, have drifted from the project's formatting conventions. In this file the include block is out of alphabetical order: some Platform/Core headers sit between App headers and others come after Platform/Desktop ones. Several statements in the automation hooks also run past the line limit or are wrapped by hand in ways the formatter would not produce. The goal is for these files to match the configured formatter output exactly, with no change in behaviour. Then future formatter runs produce no noise, and real changes stay easy to review.

The include block in this file mixes orders. DiagnosticsLog and PrivateStore from Platform/Core sit among the App headers. MainThread and Settings come after the two Platform/Desktop headers. Within the project-header group, the formatter's sorting would put every App header first, then all Platform/Core headers alphabetically (AppIdentity, Clock, DiagnosticsLog, MainThread, PrivateStore, Settings), then Platform/Desktop, then Platform/Update. Reordering these includes should not change what gets compiled, because none of them probably depends on include order. A quick build still needs to confirm that.

The rest is line wrapping in installAutomationHooks and automationSnapshot. The updatecheck log call wraps in the middle of a concatenation. The snapshot hook's lambda is a one-liner spread across three lines. The automationSnapshot signature and the clamp line that builds the QSize both run past the column limit. The ".arg" chain on the out-of-range message is packed onto one line. For each of these I take the formatter's layout: break after the first argument, align continuations, and put one ".arg" per line. The log strings, the clamp bounds against kSnapshotMaxSide, and the order of operations stay exactly as they are. Only whitespace and line breaks move.

Hand-editing each spot is not the way to do this. I would rather run the formatter over every file of the controller and its neighbours in one go. The other SessionController translation units show the same drift: their includes are out of order, and makeHandler, gateSamples and diagnosticsReport have long or oddly wrapped lines. The app class still uses two-space indentation and the attached brace. If I fixed only this file, the next formatter run would touch the rest anyway, and that mixes style noise into a later functional change. So I format all of them together and keep the change free of logic.

One edge case is the makeHandler return statement in a sibling file. There the formatter puts the lambda on the line after "return". That looks odd, but it is what the tool emits, and overriding it would just invite the formatter to rewrite it again. Strings with Chinese text can affect how the formatter measures width. I accept its output as long as it compiles and the literals are byte-identical.

No new test applies, because behaviour does not change. What I verify is that the build still succeeds and that the existing automation and diagnostics tests still pass. I also rerun the formatter in check mode to confirm it reports no differences for these files. A whitespace-insensitive comparison against the previous sources, ignoring include order, should come out empty. That pins the change down as purely cosmetic.